cardctl always waits up to 10 seconds to connect and 60 seconds for a whole call, and nothing lets the user change that. Against a slow server or a dead host, a user needs a shorter or longer limit. Add `--timeout` and `--connect-timeout` options, in seconds with fractions allowed, both defaulting to 10. Connecting should never be allowed to take longer than the whole call.

Today the curl transport hard-codes kConnectTimeoutSeconds = 10 and kTimeoutSeconds = 60 and passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The Transport interface has no way for the command line to pass a limit in. The header comment also repeats "10-second connect and 60-second overall". I'll add a pure virtual SetTimeouts(total, connect) to Transport, taking std::chrono::milliseconds so that fractional seconds like 0.25 survive. The defaults become kDefaultTimeout and kDefaultConnectTimeout, both 10000 ms, in the header so that both the parser and the transport can use them. The curl side switches to the _MS options. A setter on the interface fits better than passing the limits to Post on every call, because the limits come from the options once per run.

FakeTransport must implement the new method, and it should record what it receives. Parsing belongs in the options code. The value must be a finite fixed-format number above 0 and at most 86400. Exponent forms, "nan", "2s" and empty strings are usage errors. When --connect-timeout (or its default) exceeds --timeout, it is clamped to the total. Tests should pin down the default pair (10000, 10000), a 2-second total pulling connect down to 2000, a 60-second connect clamped under a total of 1.5, a missing option value, and the rejected inputs for both options.